The `sigvale container list|create|delete` subcommands are meant to go. The tool should not create, enumerate or delete key containers itself, so `sigvale provider` should be left with only list, register, unregister and register-named.

Certificate import with `--container` has a related gap. It currently links a certificate to a container using a default provider type and never checks that the container exists. A wrong link would send later signatures nowhere. Import should use the named provider's registered type, refuse `--provider` without `--container`, and fail clearly if the provider or container is missing.

This file holds the provider admin verbs and also a second command family, `runContainer`. That family parses `--type`, `--keyspec` and `--bits` and dispatches to `listContainers`, `createContainer` and `deleteContainer`. Each of these resolves the provider's type through a local `providerType` helper in the anonymous namespace. The helper calls `ensureDefaultProviders`, reads the registered provider, and lets `--type` override the result. The container commands then acquire a context with `CRYPT_VERIFYCONTEXT`, `CRYPT_NEWKEYSET` or `CRYPT_DELETEKEYSET`. `createContainer` falls back to `newUuidString()` for a name, which is the only reason this file includes the Uuid header.

Two things need to happen. The container family should leave the tool. Certificate import, meanwhile, has to learn the provider type. Today it takes `--type` with a hard default of 1 and builds a `CRYPT_KEY_PROV_INFO` for whatever container it is given, without looking. The lookup it needs is exactly what `providerType` does. That helper is stuck in this file's anonymous namespace and exists only to serve the commands I am deleting.

My plan is to delete the three container functions and `runContainer`, and drop the Uuid include. `providerType` also leaves this file and becomes shared, probably declared beside the other admin helpers in `AdminCommands.h`, so the import code can call it. I could keep the container commands and merely export the helper, but the commands are meant to go, and keeping them would leave the helper coupled to them. Duplicating the lookup inside the import code would instead let the two copies drift, for example on `ensureDefaultProviders` or on how `--type` overrides.

Import should then act on the helper's result. `ERROR_INVALID_PARAMETER` means the `--type` value did not parse, which is a usage error. Any other failure means there is no such provider. After that, I acquire the container with `CRYPT_SILENT` and release it straight away, only to prove it exists before writing the key link. Asking for `--provider` without `--container` becomes a usage error, because the provider only names the key's provider. `--keyspec` still defaults to 2.

The header comment on this file needs trimming so it stops mentioning the container commands. The `runContainer` declaration and whatever top-level dispatch routes `container` to it still need a look; they must go too or the build breaks at link time. Help text and usage strings that advertise `container` probably need the same treatment. Any existing tests that drive `sigvale container ...` will need removing or rewriting.

Tests should pin several things down. `sigvale container list` should now come back as an unknown command. The provider verbs should behave as before. Importing a certificate with `--container` naming a container that does not exist should fail without setting the key link. An unknown `--provider` should report that the provider is missing. `--provider` alone should be a usage error. A non-numeric `--type` should also be a usage error. An import into an existing container should pick up the provider's registered type rather than 1.